In the marketing mix dialog, each advertising field (mass communication, research) only refuses amounts beyond what one budget figure holds, about 2,147,483 thousand. An amount that fits that range but that the zone's budget cannot carry is refused only later, with a separate headline naming the total. The user never learns how much they could actually spend. Each field should name the largest amount the zone's budget carries, given the other advertising field as shown and the zone's other costs. One more than that should be refused with that same range, and the largest should be accepted and stored.

Today the mass communication and research fields carry a fixed range, in thousands, of what one figure of the zone's budget holds. Typing 99999999 into mass communication gives the plain box "Value must be in [0, 2,147,483]". Two amounts that each fit but together overrun the budget pass the field checks. They are then tried on the zone's budget, the stored advertising is put back, and a message list reports something like "The zone's budget cannot carry an advertising budget of K$ 4,000,000 for brand ALBA." The check is correct, but the range the field names says nothing about the real limit, and the user has to guess.

The range is static because the field knows nothing about the budget. The dialog can already try the shown advertising on the zone's budget and restore the stored values. So I can probe it: write a candidate split (this field's amount plus the other field as shown), ask the budget whether it carries it, and search for the largest amount that passes. Then I restore the stored advertising and set the field's MaxValue to that amount. For the search I mean to use a helper over the budget, LargestCarried, with the fixed limit as the upper bound; its exact contract still needs a look. I will factor the budget/quality computation into a static Split so that probing and ShownAdvertising share it. I also need a StoredAdvertising read so the arrays end where they began, and a ZoneBudget accessor that initialises the budget from the current decisions. The fixed limit becomes a named constant derived from the budget's largest amount.

The range depends on the other field and on the brand shown, and either can change after the user types. So I narrow on focus leaving, before the field checks its own range, and again at the start of ValidateBrand, before the fill and range checks. If the other field holds no amount yet, it counts as zero. If the budget carries nothing at all, I fall back to the fixed limit and let the existing carried-check produce the budget's own message with the amount, rather than showing a range of [0, -1]. Probing writes into BrdDecNew, so the stored values must always be written back. Nothing refused may reach the arrays, and no path may end in a bare error box.

The existing test hard-codes 2,147,483 and the K$ 4,000,000 headline, and both stop being what the user sees. I cannot hard-code the new largest either, because it depends on the sample's other costs. So the test sets research to 100 and types 99999999 into mass communication. It expects exactly one plain box starting "Value must be in [0, " and parses the number with QLocale, since the figure carries group separators. The number must be positive and below 2,147,483 minus 100. The dialog must stay open, focus must return to mass communication, and DecBrdCv3 must be unchanged.

Typing largest plus one must produce a second, identical range box. Typing largest must close the dialog and store an AdvertBgt of (largest + 100) × 1000, with no error boxes. That pins down both that the named range is exact and that the probing leaves nothing behind.